Loading an archive's directory is slower than it needs to be: every entry goes into the lookup map as soon as the walk reaches it, so the map keeps growing in steps. The load should be faster, and which entries end up in the map must not change.

Today read_directory creates a visited set of node offsets and hands it to read_node by reference. read_node uses that set to reject cycles, and it probably writes each entry straight into entries_. I want the recursion to collect entries into a vector in pre-order instead. After the walk succeeds, read_directory reserves entries_ once for that count and inserts everything with insert_or_assign, so a later duplicate id overrides an earlier one. I still need to check that this matches which duplicate wins today. I could add a second reference parameter next to the visited set, but bundling both into one private DirectoryWalk struct keeps the read_node signature short.

Because insertion only happens after TRY passes, a walk that fails partway now leaves entries_ empty instead of half-filled. Every place in read_node that touched visited or entries_ needs to move to the walk. Tests should pin down three things: with duplicate ids the later entry wins, a cyclic directory is still rejected, and a failed load adds nothing to the map.